When a test target runs under a launcher (set through BUILD_TARGET_LAUNCHER), the reproduce script written into a failing case's report should run the hook again through that same launcher, with its extra arguments, so that re-running gives the same output byte for byte. Today the test of the reproduce script only covers the case where no launcher is set, so nothing would catch a script that drops the launcher or mangles its arguments. Users debugging on emulators or wrappers rely on these scripts. The existing guarantees must hold both with and without a launcher.

The test RunsEachCasesHookAgainFromAnotherFolder builds a hostile folder whose name holds blanks, quotes, command substitutions, a newline and a byte that is not UTF-8. It writes a telling hook inside that folder and runs every case with BUILD_TARGET_LAUNCHER forced to std::nullopt. It then runs each case's reproduce script from another folder and checks that the output matches and that the temporary folders stay empty. Because the launcher is always unset, the launcher path of the reproduce script is never exercised. A script that forgets the launcher, or quotes it wrongly, would still pass.

I want the same test to run twice, once with no launcher and once under one. I'll make ReproduceScript a TestWithParam<bool> fixture and instantiate it with ::testing::Bool(). A name generator gives readable names, "none" and "under_one", instead of 0 and 1. Copying the whole test body would be simpler to write, but the two copies would drift apart, and the hostile setup is what gives the launcher case its value.

To prove the launcher was actually used, the hook has to report something only the launcher can supply. I'll add LAUNCHED_WITH to the list of variables the hook prints. The launcher is a small script, `LAUNCHED_WITH=$1 exec "$2" "$3"`, and the BUILD_TARGET_LAUNCHER value is its path followed by " --flag". The hook therefore prints LAUNCHED_WITH=--flag only when the launcher ran and received its extra argument, and prints LAUNCHED_WITH=unset otherwise. That pins down two things: the launcher value is treated as a command with arguments rather than a single path, and the reproduce script keeps both.

There are some edge cases. I write the launcher into the plain scratch dir, not into the hostile folder, because the launcher value carries an argument and is probably split on whitespace, so a path with blanks in it could not work. The launcher forwards exactly one argument after the program. That fits only if the hook is called with a single argument, which I still need to confirm against how the cases invoke it. Since the original run and the reproduce run both pass through the same launcher, a mismatch there should still show up as a difference in the hook's output. I also need to check that the reproduce script itself sets LAUNCHED_WITH only through the launcher and does not leak it from the environment. The hook's leading comment needs updating to say it also prints what a launcher told it.

Once ReproduceScript is a parameterized fixture, gtest will not let a plain TEST share that suite name. So IsNotInTheReportOfAPassingCase moves to a new suite, ReproduceScriptOfAPassingCase, with the test named IsNotInTheReport. Its behaviour does not change, and it still runs without a launcher. The new <optional> include covers the launcher value.

If the code that writes the reproduce script ignores BUILD_TARGET_LAUNCHER today, it will need changing too, so that the launcher and its arguments go into the script with the same careful quoting the hook path already gets. The parameterized test is what should pin that down. Under a launcher it must show matching output, LAUNCHED_WITH=--flag in both runs and nothing left behind; without one, the old behaviour must stay intact.